The `par` command in tarrow-cli carries its own copy of a routine that other set-file commands also need. That routine parses a single set-file argument and an optional `--board N`, opens the file read-only through the app, writes the output converted from CP1252 to UTF-8, and maps a failed flush to an error exit. Keeping a private copy in each command invites drift in usage messages, option handling and exit codes. `par` should share that behaviour with the other commands. Its user-visible output, options and errors must stay exactly as they are today.

Right now RunPar does everything itself. It calls ParseArgs with kParOptions, which declares `--board` as a value option and no flags. It rejects anything other than one positional argument with the message "give one set file", and it validates `--board` through IntegerOption within 1..kBoardsPerSet. It then builds a QueueExecutor and an App with SettingsFileUse::kReadOnly and opens the file, returning Failure on error. After looping over the boards into an ostringstream, it prints Cp1252ToUtf8 of the result and returns kExitOk or kExitError depending on whether the flush succeeded. Only the loop is specific to par. The rest is the generic part of "a command that reads one set file and reports per board".

I plan to move that generic part into a shared helper, RunOnSetFile, in a new cli/set_file_command.h. It takes the command name, the argument list and a callback receiving the DealSet, the selected board (0 meaning all boards) and an output stream. The option spec moves with it as kSetFileOptions, so the Command registration points at the same spec the parser uses. Leaving a local kParOptions alongside a shared parser would let help and parsing disagree. Passing a callback rather than returning the loaded set keeps the executor and App lifetime inside the helper.

The helper must keep every current behaviour. That covers the usage errors under the name "par" and the 1..kBoardsPerSet range check. It also covers the read-only settings, the CP1252-to-UTF-8 conversion applied to the whole buffered output, and the exit code based on the flush. The "(no deal)" line still appears only when a single board is requested. The old includes (iostream, sstream, app, cli_args, cp1252) can then go from this file. Tests should pin down the missing-file, extra-argument and out-of-range `--board` errors, the output for a single board versus all boards, and non-ASCII text coming out as UTF-8.